The render tests measure a channel's level by passing the whole rendered result into a free helper, over and over, in every render test file. The filter tests also keep a private helper that links a plug-in library into plugins/ the way a user would, so no other test can reuse it. This is awkward to read and easy to copy wrong. Reading a channel's level over a time window should be something the rendered result answers for itself. Linking a plug-in should be shared test support. No test's meaning or thresholds should change.

Today many render tests call rms(rendered, channel, from, to) to get the RMS of one channel between two times in seconds. The call sites are spread across the filter, session and container test files. The filter tests also define linkPlugin in their own anonymous namespace. It creates a plugins directory and symlinks the given library into it under the library's file name. It is the one way these tests install a LADSPA plug-in such as delay_1898.so or plate_1423.so, but no other test file can reach it.

The level measurement only makes sense on a Rendered value: it reads that render's samples, its channel count and its sample rate. So I want it to be a member, rendered.channelRms(channel, from, to). The arguments stay in the same order, so each call site changes mechanically and the numbers being compared stay the same. I considered keeping the free function and only adding the member as a wrapper. That would leave two spellings of the same measurement, and new tests would pick either one at random. I would rather change every caller in one go.

For linkPlugin, the obvious place is the shared testsupport namespace, next to writeText and writeSine, which this file already pulls in by using-declarations. I will move the body there unchanged. In the filter test file I will put a using-declaration inside the anonymous namespace rather than at file scope. That keeps the name local the way the old definition was, and the existing calls do not change. Any other test that needs a real plug-in, probably plugin-loading tests later, can then use the same helper instead of writing its own symlink code.

A few call sites need care. In the README dungeon example, one render's level is divided by another's, both.channelRms over plateOnly.channelRms. It still reads naturally because each value is asked of its own render. The per-channel loops use the loop variable as the channel, and the surround Vorbis check reads channel 2 for front right; those arguments carry over unchanged. Some windows are computed from trace times, for example closing + 0.45 or idle - 0.02. They keep exactly the same expressions, so the cut-tail and ring-out checks measure the same stretch as before.

There are knock-on effects in other files. The session test file compares wav.format against SF_FORMAT_WAV and SF_FORMAT_FLOAT, and ogg.format against SF_FORMAT_OGG and SF_FORMAT_VORBIS. Once the measurement lives on Rendered, the support header probably no longer needs libsndfile in its interface. That file should then include sndfile.h itself rather than rely on it arriving through the support header. Every remaining caller of the free rms has to move over, including the container and session suites, or the build breaks. I still need to check that the old free function is removed from the support code and not left behind unused.

No new behaviour needs a new test. The point is that the existing assertions keep passing with identical thresholds: the 0.25 gain ratios, kSilent at 1e-4, the 1e-6 silence checks and the -6.02 dB scene volume. If any of them moves, the member does not compute what the free function did, for example a different window rounding or the wrong channel stride. The plug-in tests still skip when a library is not installed, and still find the plug-ins through the moved helper.